Provisioning can only walk a folder through `for_each_entry`, which stops at the first error. One unreadable entry, or on Windows a name that is not valid Unicode, therefore loses the whole listing. We need a way to get a folder's names in listing order in which each unreadable entry appears as its own error, while the rest of the names still come through.

Today the POSIX side offers `for_each_entry`, and on error it answers the error and ends. A caller that wants every name it can get, with the failures marked where they happen, has nothing to use. I'm adding `list_names`, declared in the shared header as a vector of `ListedName` (a path or an error string). It fails as a whole only when `opendir` fails. I'm not building this on `for_each_entry` with a visitor, because that walk cannot carry on past an error. So I'm going straight to `readdir` and clearing `errno` before each call. A null return with `errno` still 0 is the end of the listing. A null return with `errno` set is pushed as an error entry, and the loop goes on.

If readdir keeps failing at the same place, the loop would never end. So I stop after 8 failed reads in a row, and any successful read resets the count. "." and ".." are left out. The Windows version does the same with `FindNextFileW` and also marks names that are not valid UTF-16. Tests should check that the order is kept, that the dot entries are skipped, and that an empty folder gives an empty list. Ideally a test also checks the give-up bound, though that probably needs a fake.